The parvane tool's package writer fails on Windows when a path has characters outside plain ASCII. This affects the output package, its temporary file and any source file the manifest names. Paths are passed as UTF‑8 text but opened, removed and renamed through the narrow C runtime calls. Building a package should work with any file name the user can type, just as other parvane commands should. Replacing an existing package should still leave no stray temporary file behind.

Today `WritePackage` opens each source with `std::fopen(file.source.c_str(), "rb")`. `OutFile` creates the temporary package with `std::fopen(path.c_str(), "wb")` and deletes it with `std::remove` when it is not kept. At the end there is an `_WIN32` branch that calls `std::remove` on the destination before `std::rename`, because the C runtime's rename does not replace an existing file there. On Windows those narrow calls read the string in the system code page rather than as UTF‑8, so a non‑ASCII name either is not found or ends up somewhere else.

Rather than scatter `#ifdef` conversions through this file, I want the path‑aware helpers from `tools/parvane/FileIo.h` used everywhere. They are `OpenFile` for opening, `RemoveFile` for the cleanup in `OutFile`'s destructor, and `MoveOver` for the final rename. `MoveOver` should take over the Windows replace behaviour, so the platform branch here goes away. That also avoids a remove‑then‑rename window with no package on disk, as long as `MoveOver` replaces in one step; I still need to check that. The error texts stay as they are, and `out.Keep()` is still called only after a successful move.

Other places need the same treatment. The SFX reader and atomic writers now use streams and `std::filesystem`, and the manifest loader and the `Exists` check in the command code use `fopen`. `PakCheck` hands the script and package paths to `TSetup::LoadSetup`, which probably expects system‑ANSI text, so those paths need converting first.

A test should build from a manifest and output path with non‑ASCII names, rebuild over an existing package, and check that a failed build leaves no temporary file.